When a game's uninstall entry uses the uninstaller's own icon as its display icon, the launcher picks the uninstaller as the game's executable. Starting the game then opens the uninstall wizard. The uninstaller should never be chosen as the game.

Right now choose_executable returns the display icon when it ends in ".exe" in any letter case and is an existing file. Many installers point DisplayIcon at their own uninstaller, so we end up launching it. The fix in local_state is to skip the icon when it names the same file as the entry's uninstaller. A plain string compare won't do that, because registry values differ in case, mix "\" and "/", and sometimes have doubled separators or "." parts. So this header declares same_windows_path, which compares the way Windows does. Case folding uses the full Unicode lower_case, so Thai or "Ä" folders still match. Separators are treated as equal, and "." parts and empty parts are ignored.

The count of leading separators has to match, so relative, rooted and share paths never equal one another. Drive letters have to match too. Quotes, icon indexes and trailing spaces are not stripped here, so "Ico,2" stays a separate folder. The tests should check each of these cases in both orders.